The box-40 reference list takes each entry as typed, so a mistyped MRN only shows up later. It should become a grid whose cells are checked: a valid 17-character reference gets its check character, and an invalid one is warned about. Box 40's text should be built from the grid's first row.

Today DILOTIKO runs the box-40 reference list for the main page (AREIDOS 1) or the current item (AREIDOS 2) and fills DILO40 with the box text. Nothing checks the movement references typed into it. I want each grid cell to go through CHECKMRN. A valid 17-character reference gets its check character appended and counts as valid. An invalid one gets a warning on row 23 that stays until Esc, and it is kept as typed, not thrown away, because the user may still mean it.

I am keeping MRNCHECKCHAR apart from the screen code so it can be tested on its own. It returns 0 when S is shorter than 17 characters or holds anything other than digits and capital Latin letters. Building box 40's text also becomes a pure function, DILO40TEXT. It joins row 1 of the grid as col 1 "-" col 2 "-" col 5 "/" col 6 "/" col 7 "/" col 8, so cols 3 and 4 stay out of the box text. For AREIDOS 2 the comment should now say "the loaded sheet item". Tests should pin down the check character for known references, the 0 cases (too short, lower case, other characters), and the exact separators and column order of DILO40TEXT.